Three places show a single-OK message box the same way: the error box, the warning/information dialog, and the end-of-harvest skipped-icons summary. Each repeats the same heap-allocate, guard, exec and delete sequence. That sequence should live in one shared place, so every box gets the same protection against its parent window closing, with no change in behaviour.

Today ShowErrorBox builds a QMessageBox with NewMessageBox and holds it in a QPointer. It calls exec() and then deletes box.data(), because the parent window could be destroyed while the box is up. If that happens, the QPointer goes null and the delete does nothing. ShowMessageDialog and TForm1::harvestClick each copy the same four lines with a different icon and title. Three copies of a subtle lifetime pattern invite one of them drifting.

I'll add a ShowMessageBox(icon, title, text, parent) next to NewMessageBox and have all three callers use it. NewMessageBox itself stays as it is. The helper always passes QMessageBox::Ok, since every current caller wants only OK. The explanatory comment moves to the declaration. The QPointer include moves from this file to the shared helper's file. Tests should check that each caller still shows the same icon, title and text. A box whose parent is destroyed during exec() should still be cleaned up without a double delete.